The held-folder tests still speak raw Win32. They compare against GetLastError, hold DWORD error codes, take bare HANDLEs back from createFile and openFile, and write, read and close through WriteFile, ReadFile and CloseHandle. They also move a folder with MoveFileA. The held-folder code and its callers in the update commands now work through a platform error and file layer, so the tests are out of step with the interface they exercise. They should drive HeldFolder through that same layer and still check the same outcomes and error codes. Then the suite keeps compiling and stays less tied to Windows.

HeldFolder no longer hands out a bare HANDLE. The update code that uses it, such as copyOneFile and UpdateSource::open, now gets a Platform::File back from createFile and openFile. Those callers check isOpen and use read, write and flush on that object. Errors go through Platform::lastError and Platform::setLastError, with the code typed as Platform::ErrorCode. openFile also stopped taking access, share and flag words; it takes a FileUtils::OpenFor purpose such as ReadingHeld or ReadingToRemove. The test file still compares createFile's result to INVALID_HANDLE_VALUE, calls WriteFile and CloseHandle on it, and passes GENERIC_READ and FILE_SHARE_READ to openFile. Those calls will not compile against the new signatures, so the tests have to move with the interface.

For the case tables, I change the code field from DWORD to Platform::ErrorCode. The zero entries in the initializers still mean "any refusal". Every GetLastError comparison becomes Platform::lastError, including the values streamed into assertion messages for context. The check that opening a plain file as a folder fails with ERROR_DIRECTORY stays. I cast the expected constant to std::uint32_t so both sides of EXPECT_EQ match in type. That assumes ErrorCode is a 32-bit unsigned value; I should confirm that in error_code.h rather than rely on it. The Windows error constants still come from somewhere, so I include platform/error_code.h, and platform/win32.h for ERROR_DIRECTORY and similar names.

On the file side, the create-only test now holds a Platform::File and checks isOpen against the expected result. It writes "new" with write(data, 3) and closes explicitly before reading the file back by path. The close has to come before the read, or the content might not be visible yet, or the handle might block later cleanup. The past-the-path-limit test gets the same treatment. It reopens kept.txt with OpenFor::ReadingHeld and reads into the 8-byte buffer through read(buffer, size, done). The done count is now std::size_t and bounds the string compared with "deep". holdsFile should now accept the File object. I still need to check that its overload takes a Platform::File, or a const reference to one, rather than a native handle.

The test that moves a held folder used MoveFileA. I could keep it behind the win32 header, but std::filesystem::rename with an error_code does the same job portably. The test already treats a failed move as a real case: it only recreates a/b when the move worked, then checks where placed.txt ends up depending on moved. The non-throwing overload keeps that behaviour, since moved becomes the absence of an error. The create there only needs to succeed, so I assert isOpen on the temporary and let its destructor close it. That relies on File closing on destruction, which the removed UpdateSource destructor probably moved into File.

For edge cases, the order of events in the deep test still matters. kept is closed before remove, and each level is reset before its parent calls removeFolder. The reads of lastError in failure messages have to happen with nothing in between that could overwrite the error. Streaming the message is evaluated only on failure, just as before.

The tests should pin down the same facts as before, through the new types. A refused open or create reports the expected platform error. A created file opens and takes writes only where a new name is allowed. Rename and delete report the Windows-style codes. A file created and reopened beyond the path limit reads back exactly "deep". Work on a held level follows that level after its folder has been moved.